The main window's status bar is a separate widget laid out inside the pages' area rather than the window's own status bar. The grid's hint lives in a custom "hint" property that Qt's tooltip and status-tip handling does not see. The main-window tests can only read the hint panel through a test-only seam. The main window should use its real status bar under the pages, with panels as ordinary labels. The grid's hint should be a standard tooltip plus status tip. The tests should check what is actually displayed while keeping the designed 702×549 client area and panel positions.

Today the tests treat the status bar as one more control in the central widget. windowSettings expects centralWidget() to be 702×549 on its own. pagesAndStatusBar compares each control's geometry() directly with the designed rectangle, which gives the status bar 0,530,702,19. Every check on the hint panel goes through panelText(0), and that probably comes from the TestSeam header this file includes. The grid's hint is read as a single "short|long" string from a dynamic "hint" property.

Once the main window hands its status bar to QMainWindow, the layout changes. The central widget holds only the pages' area. The status bar sits beneath it as a direct child of the window, so its geometry is in window coordinates and starts below the menu bar. The designed client area is still 702×549, but it is now split between the two. The windowSettings check becomes centralWidget()->size() plus the status bar's height equals 702×549, and a comment states that split. For placement I translate geometry up by menuWidget()->height() only when the control's parent is a QMainWindow. That leaves the data table in design coordinates, and controls nested in pages stay as they are. I prefer this to rewriting the expected rectangle per control or mapping everything to the window. It keeps one rule, "design coordinates are client-area coordinates", which the geometry suite also uses.

For the hint panel I want to stop going through a seam and read what the user sees. The panels probably become QLabel children of the bar named StatusPanel0 and StatusPanel1. A small hintPanelText helper finds StatusPanel0 and returns its text. I use it everywhere panelText(0) was called: the empty panel after start-up, the text captured while the exit question is open, and the menu-navigation waits for "Kérem válasszon !" and the exit item's hint. The helper dereferences findChild without a null check. That is acceptable because a missing label should fail loudly, and the geometry and status-bar suites pin the labels down separately. With no seam calls left, the TestSeam include goes too. setPanelText is still used elsewhere, so I am not treating that as removed.

The grid's hint splits into Qt's two standard slots. The short part "Dupla klikk: megtekintés." becomes the tooltip and the long part becomes the status tip. listGridIsBoundToTheTitles compares each separately. Because Qt routes status tips to QMainWindow's status bar on its own, this fits the move to the window's real bar. The DbGrid test setup has to set the same two values rather than the property.

Edge cases to keep in mind follow from these changes. The menu bar height varies by platform and style, so every expectation must subtract it rather than hard-code an offset. A showMessage on the real status bar could hide the panel labels. That belongs to the status-bar suite, not here, but the panels must be permanent widgets for these text checks to stay meaningful. The exit flow still expects the hint panel to be empty after the question closes and to stay empty after an idle pause, unchanged.

The tests should pin three things. The central widget plus the status bar height equals the designed client size. The status bar's client-area placement matches 0,530,702,19. Hint text is observed on the visible label, never through a private accessor. The companion suites need the matching translation for geometry, label-based panel rectangles, and tooltip and status-tip checks for every hinted control.